When a differing line is marked, or the overwrite question comes up during a copy, the user learns only that two namesakes differ, not in what. There is also no summary of how a side's entries split into shared and alone. Both should say it in a few words: which rows differ (a handful named, the rest counted) and a per-side count of shared, differing, identical and one-sided entries.

Today the only text here is lineMarkText(), which gives "also in DEST, differs" or "also in DEST, identical" and nothing more. The entry comparison already knows field by field what differs. So I add short text helpers beside lineMarkText. differingRowsText names at most five row labels and then "and N more". differenceText puts "differs in " in front of that, or returns empty for equal entries. The overwrite question and the line tooltip share one phrasing, so it stays in one place. I take the labels from a capped differingRowLabels in EntryComparison instead of building a full comparison for every line.

marksBreakdown counts Identical and Differs marks. Parts that count zero are left out, "1 differs" and "2 differ" are worded correctly, and a side with no lines gives just its total. The tests should check that differenceText matches the comparison's own differing rows, including the seven-rows case where it has to cut off after five, and they should pin down the breakdown wording for each side.